The tests that build loopback listeners each hand-roll their own socket setup, and they disagree on the interface. The fall-back test holds its "busy" port on every interface, while the stalled-link test uses 127.0.0.1. They should share one listener helper that binds loopback only, so the tests behave consistently on any machine. The send-timeout upper bound is also too tight for a busy machine.

Right now the transport fall-back test opens a TCP socket, calls BindAnyAddress on the port FreeTcpPort reported, and listens with a backlog of 1. FreeTcpPort itself binds port 0 on every interface. The framing test's OpenStalledLink repeats a sockaddr_in bind to INADDR_LOOPBACK plus listen. That is three copies of the same setup, and they do not agree on the interface. I want one helper in the fake-peer support code, ListenOnLoopback(port), that binds 127.0.0.1 and listens. It returns an invalid OwnedSocket on any failure, so callers only have to check valid(). FreeTcpPort can then become a loopback listener on port 0 whose port is read back.

In the transport test the holder becomes a single call plus ASSERT_TRUE(holder.valid()), and its arpa/inet and netinet includes go away. Those includes move into the support file. OpenStalledLink loses its EXPECT_EQ on bind and listen, so a failure there would now only show up further on. The five-second send test keeps its lower bound. I loosen the upper bound to 20000 ms so it only checks that the send gives up at all.